The command-line tool is inconsistent about refusing bad input, and some of its failures are dangerous. Error messages don't always name the tool. Usage text appears unpredictably. Option mistakes and plain failures share exit codes. Opening a FIFO can hang, and a FIFO given as output can be replaced. When the disk fills, the old output can be left damaged.

`info` hides control characters in titles, drops octaves from notes, and guesses the file kind from its extension. Not every command answers `-h`/`--help`, and there is no `--version`.

I want predictable, scriptable behaviour that never hangs and never loses existing files.

Today the refusal test only checks the exit code, that stderr is non-empty and that the set and output stay untouched. That is too weak to catch what I want fixed. I'm tightening it in four ways. Every refusal must start with "tinkla-cli: ". The usage line must appear exactly when the exit code is 2. The run must finish in under a second, since a blocking open of a FIFO would otherwise hang. A FIFO passed as an operand must still not be a regular file afterwards. To support that, the parameterised cases gain a FIFO placeholder next to SET, MEL and OUT. I probably need a shared helper in the test support that makes a FIFO in the temp folder, because the document and bell tests want the same thing.

The exit-code split needs care. An unknown option such as `-j` is a usage mistake (2). So is a bad `--format` value placed after the operand, `--format` with no value, or a melody number like "two". A file that cannot be opened is a runtime failure (1). That covers a FIFO, a folder like "/", an existing set without `--force`, and a FIFO with `--force`.

"info SET.txt" used to be a usage error because the extension was unknown. Once `info` decides by contents rather than by name, that case becomes an ordinary missing file and exits 1. After "--", "--json" has to be taken as a file name, so that case also fails with 1 rather than turning on JSON.

For `info` itself, the text output should show each note with its octave, separated by semicolons. I'll build a melody whose tones 1, 13 and 25 are the same note an octave apart, and check that the small, first and second octaves all appear. The title gets a NUL, a line feed, an escape and DEL. These must print as \x00, \x0a, \x1b and \x7f, and the whole output must stay at exactly three lines, so a title can't inject lines. Kind detection goes to stderr as "read as a set" or "read as a melody". A file that is neither exits 1. The damaged-file cases now expect the tool prefix before their existing messages.

Write failures must be reported, not swallowed. Running `info` with stdout on /dev/full should exit 1 and mention "нет места на диске". For outputs the tool writes itself, the run helper's extra argument is probably a file-size limit. With it, `new --force`, `melody-save` and `image -o` each try to write more than fits. Each must exit 1 with "Не удалось сохранить файл", leave the previous file byte-for-byte intact, and leave no temporary file behind. That is the point of writing to a temporary file and renaming it, rather than truncating in place.

Help must be harmless. For every command, `-h` and `--help` placed after an operand that would be written must print "usage: tinkla-cli <command>" to stdout, exit 0, and create no file in the folder. `--version` prints "tinkla-cli 1.0".

The `melody-load` refusal test also widens. Beyond the too-long melody, it covers a note read error and a melody read error, each reusing the same input file name. That way the leftover-file count is a fixed four, and the set stays unchanged for every message.